Copying, moving or deleting a block in a file that keeps real tab characters rewrites every touched line in display columns. Tabs outside the block become spaces, so lines change well beyond what the user selected. Stream and box blocks should keep tabs that lie wholly outside the block exactly as they were. Only a tab that a block edge cuts through may turn into spaces. Columns still have to land where the user sees them on screen. Files without real tabs should behave as they do now.

Today stream_block and box_block read every line through shown_line, which gives the text in display columns with tabs expanded. They then slice it with the block's columns, treating them as byte indices, and pad with pad_to where a column lies past the end. For a file with inflate_tabs set to keep real tabs, the whole line goes back through put as expanded text. Store then has to compress spaces into tabs again. Whatever tabs the line had before, its untouched head and tail come back rebuilt rather than preserved, and the user sees text outside the block altered. The root cause is that column arithmetic and byte arithmetic are the same thing only when the text is in display columns.

My plan is to work on the bytes the file actually keeps and convert display columns to byte offsets at each cut. The block_text helpers give me that. editable returns raw line text when tabs are real and the shown text otherwise. column_at maps a DisplayColumn to a ByteOffset. It splits a tab whose span straddles the column into spaces, and with pad it appends spaces past the end. column_of and width_of go the other way. I prefer this to the other option the code suggests, which is to keep expanding and trust store to recompress. Recompressing cannot know which runs of spaces were tabs, and it would also touch lines the user never selected.

In stream_block I compute begin_at and end_at once. When ec is -1 the whole end line is taken, so end_at is simply end's length. head, first, last and tail then all become byte substrings. One subtlety is a destination on the end line to the right of the stream in the same file. Once the stream is removed, the old formula bc plus (at.col − (ec+1)) is wrong when tabs sit in the tail. So I record the destination's byte offset inside the tail before any splitting, as tail_offset, measured against end_at. After removal I map head.size() plus tail_offset back through column_of on head + tail. The MAX_LINE checks also have to measure bytes. For the destination I run column_at on a probe copy so the length test does not alter dest. The actual insertion redoes column_at on the freshly read dest line, because on a same-file move that line may have changed.

In box_block, removal checks width_of against bc instead of the byte length. It cuts from column bc to column ec+1 without padding, so short lines are not lengthened by a delete. Insertion and overlay on the destination use padding, which matches the old pad_to behaviour.

Beyond this function, swap_block slices by column the same way and needs the same treatment. The replace path's shift_block must also stop shifting block columns by a raw byte delta. A column inside a tab should follow the byte it sits in, so block columns stay on the right text after a replacement in a line with tabs. Those changes are separate from this function.

Tests should use a real-tab file. A stream copy whose ends fall inside tab spans should leave tabs outside the stream intact and split only the cut tab. Moving a stream to a point right of it on its own end line should land at the visually same column. A box delete on lines shorter than bc should leave them untouched. A box insert past line end should pad with spaces. The same cases in a file without real tabs should give exactly the previous results.